When nothing arrives on the serial line, its receive loop still wakes every 5 ms to poll, and each empty pass tells the framer that a burst ended although none began. An idle board therefore burns CPU and wakeups for nothing. The loop should sleep until bytes arrive and keep the 5 ms quiet-gap timing only while a burst is in progress. Closing or swapping the line's descriptor must still not hang waiting for a sleeping reader. A signal interrupting the wait or the read should neither end a burst nor count as data.

Today UartRead loops on WaitAndRead, and each call polls the descriptor with a fixed kReadWaitMs timeout whether or not a burst is open. Any pass that is not kPassData and has no bytes buffered calls m_Framer.EndOfBurst(), so an idle line wakes every 5 ms and reports an end of burst each time. An EINTR from poll or read returns kPassData, which the loop treats as if bytes had arrived.

The busy polling has one real job: it bounds how long a LineUse is held. TakeDescriptorAway swaps the descriptor to 0 and then spins until m_s32Users drops to zero, and that only ends because the reader's wait expires within 5 ms. If I let the idle wait block indefinitely, I need some other way to get the reader out of poll. I considered shrinking or keeping the timeout, but that only changes how much CPU is wasted. So I give the line a wake descriptor, m_ReaderWake (an OSWakeFd). WaitAndRead polls it next to the line, and TakeDescriptorAway calls Wake() whenever it takes away a real descriptor. The UDP multicast task gets the same treatment for StopReceiving, so both receive loops work the same way.

The burst state has to live in the loop. I track burstOpen: it becomes true on kPassData and false when a pass ends the burst, meaning kPassQuiet, kPassFailed or kPassClosed. WaitAndRead blocks without a timeout only while no burst is open; once bytes have come, it keeps the 5 ms gap. A new kPassWoken result covers both the wake descriptor and EINTR. It neither ends the burst nor counts as data, so an interrupted wait mid-burst simply waits again. EndOfBurst is now called only when a burst was really open and nothing is left to hand over. A full buffer is still handed over at once as before. If the wake descriptor could not be created, I fall back to the old 5 ms poll so TakeDescriptorAway still completes.

Edge cases. A wake that lands before the reader enters poll is probably not lost, because the wake descriptor should stay readable until Drain() is called; that needs a look in OSWakeFd. A stale wake just produces one kPassWoken and another wait. A wake during an open burst leaves the burst open, but the next pass sees fd 0, returns kPassClosed, and flushes whatever is buffered. The header comments on use lifetime and burst timing need updating to describe the new sleep.

Tests should pin down several things. An idle line must not produce EndOfBurst calls. TakeDescriptorAway must return promptly while the reader sleeps with no traffic. A burst must still end after a 5 ms silence and reach the framer. Bytes split across an interrupted wait must stay in one burst. On the UDP side, StopReceiving must end a loop that is waiting with no datagrams.